When a KMZ's KML entry is refused, the prefix naming the entry ("… in the KMZ archive, …") stays in English even when the rest of the program speaks the user's language. The whole refusal should come from the translation catalog, so users read one consistent language.

Today ReadPointsFromKmz reads the entry's KML with ReadPointsFromKml. When that fails, it prepends the entry's name and a fixed English phrase to the KML's own message by string concatenation. The KML message is probably already translated, and the archive's other refusals are being moved into the catalog too. This glue would then be the one English piece left, and translators could not reorder it. I want to keep the existing comment: the line number in the message belongs to the entry, not the archive.

I will wrap the wording in plat::Tr and fill it with FillText, passing the entry name and the KML message as two %s values. That keeps both as data, and a translation can place them in any order. Concatenating around a translated fragment would not allow that. I need to include core/fill_text.h. A test should refuse a KMZ whose KML has a bad longitude under a translated language and check two things: the words around the message come from the catalog, and the entry name, such as places/doc.kml, survives.